Links in a META tag's URL attribute are not picked up or pointed at stored copies, although HREF, SRC and BACKGROUND links on other tags work. The META URL link should be treated as an embedded child like the rest, so saved pages keep working offline.

The attribute name lists are handed to the tokenizer, which looks names up in order, so each list has to be sorted. Every list is sorted except kUrl, which has "URL" before "STYLE". The lookup therefore probably never matches URL, and META's link is silently dropped. The fix is to reorder kUrl to {"STYLE", "URL"}, with a comment about the ordering rule. I will not special-case the tokenizer for one list, because sorted input is the convention that all the other lists already follow.

Reordering moves URL from index 0 to index 1. Every place that picks the link attribute by position has to follow. In kLinks, the entry I believe is META's moves from attribute 0 to 1. In the parser in the other file, kTagMeta leaves the shared Body/Input case and passes 1 to AddAttributeLink. A test should check that a META URL is recorded as an embedded child, and that STYLE on META is still handled.